Today every table in a block goes to the server as one multi-row INSERT, however many rows it holds. A large block can make that statement bigger than Redshift accepts, and then the whole table's rows fail to deliver. A table's rows should travel in as many consecutive statements as the size limit needs. The limit must count escaped text exactly, and each row must still be counted as delivered.

Right now BatchMap maps each table name to a single raw SQLBuffer pointer. createBatch appends every reading's row to that one buffer, so the statement grows without bound. Redshift caps statement size (16 MB), so one oversized table fails as a whole. I will turn each table's entry into a vector of batches. Each batch owns its buffer through a unique_ptr, which ends the manual deletes, and carries its row count so delivery can count rows per statement. I will add a maxStatementBytes member, defaulting to 16 MB and public so tests can lower it.

Measuring every row before writing it would cost a copy per row. Instead I write straight into the buffer and only, near the limit, render a row into a string first to learn its exact length. That means the escaping and number formatting must produce the same bytes in either place. So appendLiteral moves out of the class into a template over the output, and numbers go out through to_chars. Doubled quotes must count toward the length. A row counts as fitting when the statement reaches the limit exactly. Tests should pin down splits at the limit and one past it, pairs of rows, one statement when everything fits, and live delivery that splits while still counting every row.